The print dialog shows a print queue's name exactly as the print system reports it. Bidi overrides, line and paragraph separators, line feeds and tabs can break the name across lines or show its characters in a misleading order. The name should show on one line and in its true order, while the label keeps the queue's real name.

Today the single-print dialog, CSPrintDlg, probably puts the queue name straight into IDC_SPRINT_PRINTER. A name holding U+202E reverses the rest of the text, U+2028 breaks the line, and a line feed or tab also distorts the display. The other print, setup, chooser and protocol dialogs already show names this way, so this dialog needs the same display treatment. Each character that can reorder or split the text becomes U+FFFD. A byte that is not valid UTF-8 also becomes U+FFFD. "&" stays a plain character rather than becoming a mnemonic. Only the shown text changes. Format().m_strPrinterName must keep the forged name byte for byte, because the queue is later looked up by that name.

The test should use a name that mixes "&", U+202E, U+2028, a line feed and a tab. It should expect each of the last four to show as one U+FFFD, with the rest left in order. That shows a tab is replaced as well, and that a line feed directly followed by a tab gives two replacements. The test should also confirm that the format's printer name is unchanged after the dialog opens.